When clips are converted and joined, the output loses the time the camera recorded them. Sorting, photo libraries and players then show the conversion date instead of the shooting date. The recording time an input already carries should be read, whether the file is probed with ffprobe or with MediaInfo, and written into each converted part so that it carries through to the join. MP4, QuickTime and Matroska keep this time under creation_time, and AVI keeps it in ICRD. Times without a time zone should be ignored.

At the moment, parseProbeOutput reads streams and the format section for geometry, rates, channels and lengths. It ends by working out info.duration through contentLength. Nothing records when the file was made, and InputInfo has no field for it. The cause is simple: the time is neither asked for nor kept. So the ffprobe request has to add format_tags for creation_time and date. The MediaInfo path has to read Encoded_Date and Recorded_Date. InputInfo needs a creationTime string, and ffmpegArguments has to write it back out. For AVI it goes as "date", and for the other containers as "creation_time".

The two sources write the time in different shapes. MediaInfo gives "2021-05-06 07:08:09 UTC", and older versions put "UTC" first. FFmpeg's tag is "…T…Z", sometimes with no fraction. Rather than keep each raw string and compare them later, I normalise everything to FFmpeg's own form at read time, with a free function isoCreationTime. That gives one representation no matter which prober ran. The function trims spaces and a trailing carriage return, then requires one of three zone markers: a leading "UTC ", a trailing " UTC", or a trailing Z. Without a marker it returns empty, because a zoneless local time can't be compared with the rest. It then checks the fixed digit shape, accepting either a space or a T between date and time. An optional fraction must be all digits and at least one digit long. It is cut to six digits and padded with zeros.

In parseProbeOutput I try creation_time first and date second, and the first one that normalises wins. Tests should cover the MediaInfo form and the older MediaInfo form. They should cover the full and the short FFmpeg tag, and a short fraction being padded out to six digits. They should also check that a time without a zone, a date alone, words and an empty string all come back empty.